The client's main window still has no working behavior behind several of its server-facing actions. Logging in, downloading and updating the system's base data, and the settlement (account balance) summary are missing. The caption cannot show who is logged in or to which server. Exporting a record list to a spreadsheet is not hooked up either. Right now only the program settings and prompt phrases dialogs do anything. These actions need to work from the main frame. The settlement summary should first make sure the user is logged in. Export should not ask about overwriting a file a second time after the save dialog has already asked.

Right now the startup object's constructor fills the shared environment with the context, the prompter and the file chooser, and leaves the last slot empty. `registerCommands` wires only two handlers into the frame: `CmdProgramSettings` and `CmdPromptPhrases`, each of which opens a modal dialog. The frame has nothing to tell it about the server session. So it cannot say whether the user is logged in, who the account is, what the customer number is, or which host is configured. Command IDs such as `CmdLogin`, `CmdDownloadBaseData` and `CmdSettlementSummary` exist but have no handler.

I want to keep the frame ignorant of the session type. I'll give it a `SessionView` made of small lambdas over `context_.session()`, the config host, and an `ensureLoggedIn` callback. This is better than handing the frame a `ServerSession` reference. The frame only needs answers for its caption and a way to ask for a login, and the callbacks keep the UI testable. Login goes through a `GuiLoginPrompt` parented to the frame. It gets the last-account path and a refresh callback that calls `frame_->RefreshCaption()`, so the caption updates once the login succeeds. The settlement summary runs `EnsureLoggedIn` before `BalanceQuery::Run` and returns early if the user backs out. It is given a `SystemClipboard`, probably so the result can be copied. The base-data download has no visible progress, so I'll put an operation text on the frame in `FrameTexts::kOperationColor` and force a repaint. Then I call `DownloadBaseData` and clear the text afterwards.

For export, the env's callback slot gets a lambda that builds a `ListExcelExport` on the context's spreadsheet engine and the prompter. I'll turn off overwrite confirmation because the save dialog has already asked. The lambda captures `this`, which is fine since `env_` is a member of the same object. The session lambdas capture `&session` by reference to the context's session. That holds only as long as the context outlives the frame, and I expect it does because the context owns the startup.

`registerCommands` must run after `frame_` exists, because it dereferences the frame right away. The `refresh` lambda reads `frame_` when it is called, so it also depends on the frame staying alive. Tests should cover a few things. The settlement command does nothing when the login is declined. The caption refreshes after a login. The operation text is cleared after the download. The export path never gives a second overwrite prompt.